The hex-decoding helper in the test file is more involved than it needs to be. It hand-rolls a loop that skips separators character by character. I want it reduced to the plain idea, "pairs of hex digits, spaces ignored", so readers of the tests can trust it at a glance. This fits the wider tidy-up of test helpers.

Today fromHex walks the string with a manual index. It skips single spaces and newlines, otherwise parses two characters with std::stoi and jumps by two. That loop has quirks. A space falling inside a pair is handed to stoi as part of the substring rather than ignored. A trailing lone digit is parsed on its own. I'd rather strip the spaces up front with std::erase, taking the string by value so the caller's copy is untouched. Then I step through in fixed pairs while i + 1 < hex.size(). A dangling odd digit is simply dropped, and I'll note the contract in a comment.

One behaviour narrows: newlines are no longer ignored. Before settling on that, I need to check every caller of fromHex to confirm none passes multi-line hex. If one does, I'll erase '\n' too. The existing tests that decode hex fixtures should still produce identical bytes. A quick check worth adding is that spaced and unspaced spellings of the same bytes decode equally.